The change section of a two-case report works from the unrounded Index scores, but each case's own report prints those scores as whole numbers. A reader can then see Perceptual Organization fall by 30.7 in the change table while the two reports differ by 31, and the RCI, p and verdict rest on numbers nobody sees. The change should be the difference between the printed scores. The summary's sentence about chance is also hard to follow and should be reworded. When two joined phrases contain commas of their own, it should be clear where the second begins.

Today `compareCases` passes `c.first.record.results.index` and `c.second.record.results.index` straight to `computeReliableChange`. Those scores carry decimals. `changeSection` then prints First, Second and Change with one decimal each, while each case's report prints the Index as a whole number. So the comparison contradicts the reports it sits beside. The RCI and verdict are also computed from a difference no reader can reconstruct from the reports.

The fix is to round both profiles before computing the change. The rounding has to match the reports' printing exactly, so I don't want `std::round` or a cast. Halves and binary representation could then disagree with the printf-style "%.0f" that the reports use. Instead I format through the same `formatFixed(score, 0, 0)` and read the result back with `strtod`. That gives a score equal to the digits on the page by construction. I declare this as `printedIndexScore` in the header, since other code probably needs the same notion of "as printed". A small file-local `asPrinted` copies an `IndexResults` and replaces each Index's score only.

I round in `compareCases` rather than inside `computeReliableChange`. That function is a scoring routine and is called directly elsewhere, for example with raw results in a chart test. Changing it would alter every caller's meaning. The stored `first` and `second` records keep their full results. Only the change is computed from the printed values. Because both inputs are now integers, the table can print First, Second and Change with "%.0f". Practice, the SE of the difference, RCI and p keep their current precision, since practice points and the standard errors are not whole numbers.

Two wording fixes sit in the same summary. The chance sentence currently says "A change this large in two or more of the four Indexes happens by chance in …". That wording reads as if it is about the size of the change. I'll phrase it as what would happen if nothing had changed. Some share of people tested twice would still show a reliable change in that many or more of the four Indexes by chance at this level. Separately, `joinWords` joins two parts with a bare " and ". If either part already contains commas, for example a phrase listing Indexes, the reader can't see where the second part starts. I'll check with `std::any_of` whether any part holds a comma, and if so use ", and " even for two parts. That needs `<algorithm>`. Three or more parts keep their existing ", and ".

Other pieces move with this. The profile chart's comparison now receives the `ReliableChange` so its table and description can show the change, RCI and verdict alongside the profiles. Its callers have to pass the same comparison result so the chart agrees with the text.

Tests should pin the rounding down concretely. In the ordering test, VC's change should be exactly 8, because the reports print 100 and 108. It should no longer equal the raw score minus 100. The full-section test's expected text needs updating. PS 95 to 115 is still 20 / 8.49 = 2.36. PO now falls by 31 with RCI −5.34, FSIQ by 9 with −2.45, and the count of two reliable Indexes and 1.402% stays the same. The new chance sentence and the two-part comma join also need expected strings.